When an element is changed without the label being told, for example a dimension whose points or style change, the preview page can show a stale layout. The preview should always draw elements laid out against the label's current values, as the editor and exports do.

In its current form TZORBasePreview::DrawPage takes the label's draw scale and paints straight from whatever layout each element last computed. Elements now only mark themselves out of date, through Invalidate. The dimension factory and CalcDimValues no longer call CalcValues directly, so layout waits for the label's UpdateLayouts. Notify runs UpdateLayouts before it tells observers. But the preview can paint without a notification, and a page drawn then would show stale geometry. Links would not follow the elements they join either.

I call label.UpdateLayouts() at the top of DrawPage, before the scale is read. I do not try to hook every mutation. This matches the editor's Render and the export entry points. It is cheap when nothing is due, because UpdateLayouts returns early unless a layout is due or the label's layout inputs differ from those it last settled on. fBaseLab is already non-const here, so no signature has to change. I also move the rtl/Zor.Utils.h include into sorted order. A test should change a dimension without notifying the label, draw the preview, and check that the drawn geometry matches a fresh layout.